Several problems exist today. Rebuilding the default template breaks on Firebird, because a table that is dropped and created there cannot take rows until it is committed. A SQLite database in a network-shared folder is forced into WAL mode, which is unsafe across workstations. And callers cannot tell a failure caused by a concurrent writer, which is worth retrying, from a permanent one. The wanted outcome is that the template rebuild is atomic on every back end, that shared SQLite files keep the rollback journal, and that write conflicts can be recognised so callers can retry them.

Today the database header exposes statements, transactions and inTransaction, but only as error text. query, beginTransaction and commit turn the QSqlError into a string, so the cause is lost. No caller can ask whether a failure was a lock or update conflict, or SQLite busy, which may pass on a retry, or a lost connection or a read-only database, which will not. I will keep the last QSqlError in a mutable member, set through a private failure() helper and cleared at the start of each call. lastFailureWasWriteConflict() then hands it to a free function, isWriteConflict(kind, error). The per-backend error codes live in one testable place that way, and Result's error type does not have to change. beginTransaction also gains the missing isOpen check.

For Firebird, schema changes take effect only at commit. I add executeSchemaChanges, which runs a list of statements in a transaction of its own, adapted to the back end, so that all of them apply or none do. The template routine can then try the new elements and undo them, rebuild the table, and fill it afterwards, instead of using one inTransaction. openSqlite moves its journal setting into a private setJournal and picks WAL or DELETE from the file-system type. When the mode cannot be switched back because another workstation has the file open, it must report an error rather than carry on silently. Tests should pin down isWriteConflict for each kind: conflict codes count, and unrelated errors and an empty error do not. They should also check that a successful statement clears the flag, and that a failed schema change leaves the old table intact.